The AtoMix bubble's "Canceled accepting scanned file" notice is a hand-built frameless QLabel, separate from the shell's shared main-window toast. It should use that shared toast widget so cancel notices look and behave like others. The bubble test must follow.

Today KZelvaAtoMixBubble::doPageAction builds the cancel notice itself. It creates a QLabel as a frameless tool window and sets its margin and delete-on-close. It centres the label under the main window's top edge at kToastAnchorOffset and closes it after kToastMs with a single-shot timer. KToast already does this job. I want to use KToast::showToast, but it always applies its own VerticalOffset. So I am adding an optional verticalOffset argument that defaults to VerticalOffset. Existing callers keep their position, and the bubble keeps its own anchor. The object name and the messageType property stay on the toast. While I am at it, I am swapping KzAtoMix::scaled for the shared kzDpiScaled and dropping the duplicate helper.

In the test, userActions looks the toast up as a QLabel. It must now find a KToast named atomixCancelToast. It should still check that the toast is visible and that text() reads "Canceled accepting scanned file". That way the object name and text carry over through the new widget.